In the channel list window, sorting by a column only holds until the next search. Changing the filter rebuilds the list in the order the channels arrived, so a user who sorted by user count and then types a search term sees the matches unsorted. They must click the column header again. On a list of tens of thousands of channels, that means sorting again after every search. The chosen sort order should survive a new search, so that filtered results come back already in that order.

Right now `sort` stable-sorts only `view_`, the rows the filter currently shows. `refilter` walks `rows_`, the owning vector in arrival order, and offers each row again. So every search throws the last sort away and gives back an unsorted view. That matches the header comment, which says the view is rebuilt unsorted. The hidden rows were never sorted at all, so the order can't simply be recovered from `view_`.

I could remember the last column and direction and re-sort after each `refilter`. That repeats a sort on every keystroke's worth of filtering. Instead I'll keep a second vector, `order_`, of raw pointers to every row. `add` appends to it, `clear` empties it, and `sort` stable-sorts it whole, shown rows and hidden ones alike. `refilter` walks `order_` instead of `rows_`, so the rows come back in the last sorted order with no extra sort. Rows that arrive after a sort go on the end of `order_`, which is the "then arrival" order. To rebuild `view_` after sorting without running the filter again, each row records whether the filter accepted it, in a `shown` flag set inside `offer`. `sort` then copies the shown rows from `order_` into `view_`. It still calls `flush` first, so queued rows are already in `view_` and have `shown` set. The header comment for `refilter` needs rewording too.

A test should add rows, sort by users descending, change the filter, and check that the view comes out sorted without another call to `sort`. It should also check that rows hidden at sort time show up in sorted position once the filter is widened.